The vdrive sources do not agree with the project's formatter. Trailing comments in struct definitions such as StState, Faults, DriveState and SharedLock are padded into wide columns, and constant blocks are aligned by hand. Several long boolean conditions and calls in the st driver and the SCSI target run past the line limit. As a result, running the formatter rewrites files nobody touched, which clutters reviews and hides the real edits. The sources should be left exactly as the formatter writes them, with no change in behaviour or memory layout.

The header holding StState, Faults, DriveState and SharedLock lines up its trailing comments by hand. In StState the comments sit in a column set by the widest name, open_node, plus extra padding. SharedLock pushes its size, boot_id and index_generation comments far to the right. DriveState's block_size through capacity fields share the column of the density fields just above them, across a pad line that has no comment. The formatter aligns trailing comments only across consecutive lines and uses the minimum gap, so each of these runs differs from its output. The same goes for the hand-aligned kGmt* constants and the kModePage* constants, and for long expressions in read_fault_at, write_fault_at, StFile::write, the MTMKPART case, Target::write6, space_blocks, read_position and other places.

I could relax the formatter configuration so it tolerates hand alignment. That would leave the tool unable to check these files, and the drift would come back. The better course is to run the formatter over the vdrive sources and commit exactly what it produces. Touching only whitespace and line breaks keeps the change easy to review.

The main risk is that something other than whitespace moves. These structs are shared state that outlives processes: the drive state file and the SharedLock record. Their layout is guarded by checks like static_assert(sizeof(StState) == 32). I need to confirm that no field, type, pad array or field order changes. Because the formatter only adjusts spacing between a declaration and its comment, the static_asserts stay in place and must still compile. The continued multi-line comment after open_node has to stay attached under its field. It must not be merged into the next line.

In the .cpp files I also check that re-wrapped conditions keep their grouping. One case is the parenthesised min_block/max_block/kMaxBlockBytes check, which now starts on its own line. Another is the shift by 20 in MTMKPART, which the formatter moves onto a continuation line. There is no new behaviour to test. The existing suite should pass unchanged, and a build should show the static_asserts still hold. A formatter check in dry-run mode over these files should report nothing, and it is probably worth wiring that check into CI so the drift does not return.